The console host writes log entries, prompts, errors and messages to stderr exactly as it receives them. Some of that text comes from the database, such as department or till names. If it holds a newline, carriage return or another control character, it can break a log entry across lines or start a line that looks like a separate entry. Each console output should stay on one readable line.

Today ConsoleHost::AddToLog writes the "!! " or blank prefix, the timestamp and then the raw text. askYesNo, showError and showMessage also stream their text straight into err_. A message that carries "\n!! something" therefore shows up as a second, fake error entry. A stray escape byte goes to the terminal unchanged. The GUI's logLine and ShowStatus and the tamrikpos messages have the same gap, so I want one shared helper in the text namespace that every output path uses. It should show control characters and the Unicode line and paragraph separators as visible escapes: \n, \r and \t where those fit, \xNN below 0x100, and \uNNNN above that. Escaping is better than stripping, because the reader can still see what the data actually held. The helper should return the input untouched when nothing needs escaping, which keeps the common case cheap.

In this file I wrap only the caller-supplied text. The fixed prefixes, the " [j/N] " prompt and the trailing '\n' are ours and stay as they are. The tests should pin down that plain text, backslashes, Norwegian letters and "%1" pass through unchanged. They should also cover CR, LF, tab, NUL, ESC, DEL, U+0085, U+2028 and U+2029.